The record packer has several gaps. A record that claims a huge length on a pipe is held whole, up to the general record ceiling. A long stretch between records in a mapped input is scanned whole. Large-form records and records of widths szip does not code get no distinct handling, and packed records whose indicator or szip flag is damaged go unnoticed. Restoring does not account for the packer's padding. A file that changes while it is read is not flagged.

The run should bound pipe memory, with a limit the user can raise. It should report why records were not coded and flag such cases, so its output can be trusted.

Today the shared run state carries timing, locks and a failure flag besides its options, buffers and result, but no pipe limit or counts. An item knows its data, its output and whether it was coded or left packed, but not whether it is a large-form record or of a width szip skips. On a pipe, a record is held if its claimed length is under maxRecord, which is 0x40000000. So a false claim can make us hold that much memory. I want a smaller default, pipeCap at 256 MiB, kept in Run as pipeLimit. The entry point lets options raise it, clamped to maxRecord. For a mapped input, the reader searches only searchView octets at a time, so a long stretch goes out in pieces before it is touched whole.

For the summary's reason, I count in Run what the workers see: edition 1 records, those of a codable width, and those already packed. These counts sit under timeLock, since the workers already take that lock for times. saidWidth lets the writer name only the first record of another width. Item gains large, so large-form records skip coding and keep their own padding, and otherWidth to carry that width to the writer. padRemoved is atomic because, when restoring, padding is left out from many places and added back to octetsIn at the end. I declare two detectors beside the thread entry points. hiddenPacked walks an edition 1 marker's sections to find an szip data section behind a damaged indicator or end section. clearedSzipFlag checks BDS octet 14 and octets 15–23 against lengths in a record that reads as plain.

Tests should pin several things. A pipe record over the limit is not held, and a raised limit admits it. A long mapped stretch comes out byte for byte. Both damaged-packed forms are reported. The three counts match the input. Restoring leaves the padding out while octetsIn still balances. A file changed during the read ends with status 1.